The "播放明细" tab of the play history window pins its seventh column to a fixed 320-pixel width, unlike the "按名称合计" tab. That column should size the same way as every other column in both tabs, so a layout or column change doesn't leave an odd, hard-coded width behind.

Right now PlayHistoryWindow builds the "tblPlays" view through the shared table() helper, keeps a local rowsView pointer only to call setColumnWidth(6, 320), and then adds it as the first tab. The "tblPlayTotals" view goes straight into addTab with no override. So the details table is the only place with a magic index and width. It breaks quietly if the rows_ model gains, loses or reorders columns, because index 6 would then point at a different field. It also probably overrides whatever header sizing table() sets up.

I'll drop the special case and build both tabs the same way, passing table(...) directly to addTab, which also removes the temporary pointer. I'm not adding a different width or a per-column rule here. If the long column needs room, that belongs in table() or the model, and that still needs a look. A test should check that the tab names, tab order and currentChanged hookup to showTotalsWhenShown stay as they are, and that the plays view's column widths come from the shared setup, not a fixed 320.